The history store has the same SQL for deleting one event row written out twice, in the normal delete path and in the path that drops an event only if it is the newest. The two copies must be kept in step by hand. Any later change to how a row is deleted, such as a new key column or different error handling, risks being made in one place and missed in the other. I want one shared definition of that deletion. Both paths must keep their current behaviour, including their own log prefixes. Test helpers copied between test files should likewise live in one place.

Today `CHistory::DeleteEvent_FromDB` and `CHistory::DeleteIfNewest` each prepare "DELETE FROM History WHERE AccID=? AND ContactID=? AND Number=?". Each binds `account_.ID()`, `contact_.LocalID()` and `event->Number()`, then executes it inside a try block. On a `CppSQLite3Exception` each logs through `LogDbError` with its own prefix and returns false before touching any counters. Only the prefix differs between the two copies, so they are easy to merge.

I'll add a private member to `CHistory` that takes the event number and the log prefix, runs the delete, and returns whether it worked. Both callers then call it and bail out on false exactly as before. Passing the prefix in keeps the log output the same, so a failure still says which operation hit it. I could instead have `DeleteIfNewest` always forward to `DeleteEvent_FromDB`. That can't work: `DeleteEvent_FromDB` returns false when the event isn't among `events_`, and that "not kept" case is exactly why `DeleteIfNewest` runs its own delete. So the shared piece has to be the row deletion only.

The helper fetches `Database()` itself and does no locking. The callers presumably already hold the database lock around this, so I'll put a comment on the declaration saying the caller holds it. I still need to check that the lock is in fact taken before both call sites. The `db` local in each caller may still be used for that locking or elsewhere, so I'll leave it in place. Once the helper has run, each caller keeps its current follow-up unchanged. Both decrement `eventCount_`. `DeleteEvent_FromDB` also decrements `messageCount_` for messages. `DeleteIfNewest` marks the event removed.

Nothing should change in behaviour, so the existing history and session tests are the main guard. While here, I'll move the duplicated test helpers `LastMessageFrom` and `ScopedEnv` into the shared test header so the session tests use one copy. A list-family test for authorisation requests and replies can then use `LastMessageFrom` to check the stored chat messages. The delete tests should still confirm that a failed delete leaves the counts alone.